The save dialog still reaches up into the main window's module to write the translated text to a file, so the layers depend on each other the wrong way round. Saving should behave exactly as now, without the save dialog relying on main window code.

Today `Modulo1::salva_testo` writes the text of `txt_cifrato` plus a line end to the given path, in Windows-1252 with CR LF line ends. Characters outside that code page become "?" only if the user agrees. The save dialog includes modulo1.hpp just to call it. I am moving the writer into its own layer below both windows, which the save dialog will include instead. The writer still needs the translation, but that text lives on the main window's global instance. Having the writer include modulo1.hpp would bring the wrong dependency straight back.

So Modulo1 exposes `traduzione()` in place of the writer, and `MorseForm`'s constructor hands it to the writer through `readTranslationWith`. The constructor does this after the controls exist and focus is set. I considered having the dialog pass the text in as an argument, but the dialog would still have to reach into the main window to get it. I probably also need modulo1.hpp to include the writer header so existing callers keep compiling.

Some cases still need a look. It is unclear what the writer does if nothing has registered a reader yet, and whether a second registration simply replaces the first. A test should construct `MorseForm`, save, and check that the file holds `txt_cifrato`'s text with CR LF, Windows-1252 encoding and the "?" prompt unchanged.